The image list, which backs the list view's and the toolbar's icons, reaches straight into cairo. It keeps its images as cairo surfaces, cuts and masks them by poking at surface memory, and paints them through the DC's cairo context. Other code only sees those surfaces. I want controls like this one to work only with bitmaps and device contexts, as a Windows program would, so that cairo stays inside the GDI layer. Adding, masking and drawing images must still look and behave exactly as before, including at larger screen scales.

Today `ImageList` holds a vector of `cairo_surface_t*`. `ImageList_Add` takes the caller's bitmap as a surface through `qx::BitmapSurface`. For each slot it creates an ARGB32 surface of `cx` × `cy` and paints the strip into it at an offset. If there is a mask, it checks the mask's format (RGB24 or ARGB32 only) and stride by hand, then zeroes every image pixel whose mask pixel is white. `ImageList_Draw` fetches `qx::DcCairo(dc)` and paints with a nearest filter so pixels stay whole on a scaled window. `qx::ImageListImage` hands the raw surface to the toolbar. So the one image-list file carries a good deal of cairo bookkeeping: flushes, `mark_dirty`, format checks and surface lifetimes. Every caller of `ImageListImage` is tied to cairo as well.

The GDI layer is gaining a small set of helpers for exactly what the controls need. `CreateAlphaBitmap` and `CopyBitmapPart` make bitmaps. `GetBitmapPixels` gives in-place access to premultiplied 0xAARRGGBB words with a stride in words, and `BitmapPixelsChanged` has to be called after writing to them. `DrawBitmap` draws with opacity and whole pixels when scaled. I will build the image list on those instead of keeping a cairo path beside them. Each image becomes an `HBITMAP` owned by the list and freed with `DeleteObject` in the destructor. Because the list owns copies, the caller may still delete its own bitmaps after adding them.

In `ImageList_Add` I read the strip once with `GetBitmapPixels` and take the count from `strip.width / list->cx`. I still return -1 when the count or the height is not positive. Each slot comes from `CopyBitmapPart(image, i * cx, 0, cx, cy)`. Its contract keeps the source's transparency and makes anything past the edge transparent, which matches the old paint into a cleared surface. The mask loop moves into a small `ApplyMask` helper. It reads the mask once, indexes it by `maskX + x` in words, and is bounded by both the image's and the mask's width and height. The explicit format check goes away, since the pixel accessor already gives 32-bit words. A mask that cannot be read is ignored, as an unusable mask was before.

One new edge case comes up: `CopyBitmapPart` can fail and return null. I stop at that slot rather than store a null. To keep the return value honest, I return `first` only if at least one image was appended, and -1 otherwise. Before, the old code returned `first` unconditionally once it got past the count check.

`ImageList_Draw` becomes a single call to `DrawBitmap` at the image's natural size. `ImageListImage` now returns `HBITMAP`, so its declaration in the shared header probably needs the same change; that still needs a look. The toolbar's drawing has to follow. Its greyed rendering must read pixels through the new accessor and draw at 0.6 opacity via `DrawBitmap`, and its transparent background must clear through the DC rather than through a cairo context. The scroll bar painting moves to an `HDC` in the same way. Any other consumer of the surface form of `ImageListImage` needs checking too.

Tests should pin down several things. Adding a strip of N images returns the first index, and the count grows by N. A strip narrower than `cx` returns -1. A white mask pixel yields a fully transparent image pixel, while a non-white one leaves it untouched, including for a mask narrower than the strip. Deleting the caller's bitmap after adding still leaves a drawable image. `ImageList_Draw` with an out-of-range index returns FALSE, and an in-range image lands at (x, y) with its transparency intact.